When a drain settles while another drain of the same file is waiting, it always leaves its cut to that successor. On a busy file the delivered prefix can keep growing and the file is not rewritten. A cut should be passed on only while it is smaller than what stays in the file, so delivered bytes never outweigh pending ones and the total rewrite cost stays linear.

Right now settle checks only whether the hold still has a table and whether the file's entry in drains_ has waiting > 0. If a successor waits, the cut goes to it and nothing is rewritten. A run of drains can therefore carry a cut as large as the whole file, and the file keeps delivered bytes indefinitely. I want a size condition as well: read the file's size with std::filesystem::file_size and leave the cut only when the error code is clear, size > through.bytes, and the remainder size − through.bytes is strictly greater than through.bytes. If the stat fails, I fall back to committing, because that is the conservative path. With this rule each rewrite copies no more than it cuts, so the total rewrite cost stays bounded.

The header comments for settle and the class need to state the new rule. The existing tests need more entries so that a one-entry cut still gets passed on. A test should pin down that a cut larger than the rest is rewritten even when a drain waits, and the serve test needs a similar adjustment.